The write-protection check leaves litter behind. If a check is killed part-way, for example by a crash or the user stopping the program, its scratch text file stays in the folder. Each later check then picks a fresh numbered name, so leftovers pile up until the attempt limit is reached. Leftovers from our own interrupted checks should be cleaned up. A user's own file that happens to share the name must never be touched.

At the moment, IsWriteProtected walks through the scratch names: the bare name first, then "-1", "-2" and so on, up to kScratchAttempts. It skips any name that writeNewFile reports as FileAlreadyExists, and stops at the first name where writeNewFile gives any other result, removing the file when the write succeeded. Nothing ever deletes a leftover file. So a test killed between creating the file and removing it leaves that file behind for good, and every later run moves one name further along. I want a platform call that removes a file only when it looks like what an interrupted writeNewFile would leave. That means a regular file, owned by this user on the POSIX side, with a single link, holding nothing but a prefix of the scratch content. Because the removal depends on that content, I also give the content a constant name.

The loop keeps going after the test has run. Every name is handed to removeInterruptedNewFile. Once the test has been done, I stop at the first name that had no leftover and does not exist, since no earlier run got past the first free name. The first free name must not end the loop before a test has happened, so the break only applies once a tested flag is set. I also start error at FileAlreadyExists, so if every name is taken, the loop still reports failure. Tests should check that a partial leftover is removed, and that a foreign file with different content stays. They should also cover leftovers under numbered names beyond the one used, and the case where all names are occupied.